When the native save panel is dismissed or torn down without ever emitting an answer, the completion callback we heap-allocate for it is never freed. It stays alive along with everything it captures, for the rest of the process. Each save prompt that ends this way leaks. The callback's lifetime should follow the panel: if an answer comes, the callback runs once with the outcome, and if the panel goes away unanswered, the callback is released without being called. The cancel, accept and non-local-file outcomes must behave exactly as they do today.

Today the save prompt wraps `done` in a new `std::function<void(SaveOutcome)>`, connects it to the panel's "response" signal with plain `g_signal_connect`, and relies on `on_save_response` to adopt the pointer into a `unique_ptr` and delete it. That only covers the path where "response" fires. If the panel is finalized without an answer, nothing owns the allocation, so the callback and whatever it captures leak.

I'll tie ownership to the signal connection instead. Using `g_signal_connect_data` with a destroy notify, `free_callback`, lets GObject delete the function whenever the handler is disconnected, including when the panel is finalized. That covers both the answered and unanswered paths in one place. It is a better fit than trying to catch some other teardown signal. The catch is inside the handler. It still takes the panel's only reference into the `owned` GObjectPtr, and that reference drops when the handler returns, which finalizes the panel and runs the destroy notify on `data`. Keeping the old `unique_ptr` adoption would free the same pointer twice. So I move the function out of `*data` into a local `done` first and call that local in every branch. `owned` is declared after `done`, so it is destroyed first, and the local survives until all use of it is over.

The three outcomes have to stay as they are. A non-accept response gives an empty optional. A missing file or a non-local path gives the ShellError "the chosen location is not a local file". Otherwise the caller gets the path. A test should cover each of these. It should also destroy the panel without emitting "response" and check that the callback's captured state is released without the callback ever being invoked.